Door signs are drawn every frame, and each frame the check for "do the doors lead to two or more places" builds a fresh vector of copied scene-name strings. That allocates on every frame for no reason. The check should give the same answer without copying or allocating anything.

Today doorSigns collects each door's distinct targetScene into a std::vector<std::string>. It scans that list for every door and returns early when it holds fewer than two entries. Only the question "two places or more" matters, and this runs each frame, so building the list is wasted allocation and string copying. I can answer the same question by comparing every door after the first against world.doors[0].targetScene and stopping at the first one that differs. If no door differs, all doors lead to one place. With zero doors or one door, the loop never runs, and we return just as before.

This also lets me drop the <string> and <vector> includes from this file. The rest of doorSigns still uses std::string through shownName's return, so I need to check that the header still brings it in. A test should pin down a few cases: no signs with zero doors, one door, or several doors that share a target, and signs drawn once any door's target differs. Ideally it would also confirm that a frame with door signs makes no allocation.